On Wayland the popover's rounded corners don't look rounded when it isn't meant to be translucent. The compositor draws the whole window with its alpha, so cutting the corners out with a window mask only changes where clicks land, and the square corners stay painted. The corners should be clear there too, while the backdrop stays opaque unless the desktop is meant to show through.

Today `PopoverWindow` sets `WA_TranslucentBackground` and `WA_NoSystemBackground` only when `translucent` is set. Otherwise `resizeEvent` cuts the corners out with `setMask`. That works where a mask shapes what is drawn. In the `layered` case, probably the one on Wayland, the window is drawn with its alpha, so the mask leaves the corners painted. I want the window translucent whenever it is translucent or layered, and the mask only when neither holds.

Making the window translucent has a side effect. `VisualEffectView::showsDesktop` reads only the window's translucent attribute. The backdrop would skip its window fill and request a blur even though the popover should look solid. So the backdrop needs a way to be marked opaque, and `PopoverWindow` marks it opaque when not `translucent`. Backdrops nested inside it must inherit that. I'll turn `isOutermost` into a helper that returns the enclosing backdrop, and walk up through it. The same helper lets nested backdrops clip to the outer shape, so one sitting over a corner doesn't repaint it.

The test should cover three cases: a translucent window, an opaque one, and one that is translucent only for its corners. For each it should check `showsDesktop`, the centre alpha, whether the nested backdrop differs in colour, and whether a corner pixel is clear, with a nested backdrop placed over a corner.